The launcher and the calculation menu each handle their start-up themselves. Each sets the program title, refuses a second copy through a local helper, and then builds its window, and the two do these steps in different orders. The single-copy check and the title that goes on start-up messages should come from one shared platform routine that every program uses. Each program should keep its present behaviour: the title still goes on the messages, and the work it does before the check stays before it.

At present startCalcMenu calls plat::ui::setProgramTitle with kCalcMenuCaption, then returns null when the launcher's isOnlyCopy reports that another copy holds the lock. Only after that does it set the helpFile property, run drill::recoverProblemScratchFile and show any recovery message, and build the CalcMenuWindow. isOnlyCopy is only a thin wrapper around plat::ui::isSecondCopy, sitting in launcher code. I want to delete it and route both programs through plat::ui::startSingleCopy from platform/ui/process.h. That routine takes the lock, the caption, the already-running message and a factory that builds the window.

For the calc menu, everything after the check moves into the factory lambda. That way the help file setting and the scratch-file recovery still run only when this is the only copy, and the caption still reaches the start-up messages. The comment moves with it. The launcher differs because SchoolMain reads its position files before the check, so there the window is made first and the lambda just moves it out. I am not folding that work into the lambda. The problem_file header also moves to drills/problem_file, so the include has to follow. Tests should pin down that a second copy gets the already-running message, returns null, and never touches the scratch file. They should also check that the recovery message still appears, with the caption, when this is the only copy.